The exported PDF report ignores the interface language. Someone running the application in Chinese or Russian still gets a report whose own captions, dates label, section headings, assumptions text, size note and page footer are in English. Those words should follow the chosen language. The plan's own names, such as group names, and the figures should stay exactly as entered. Separately, when the device table runs onto a second page, the reader loses its column captions. Each page it continues on should begin again with them. Both problems matter because the report is handed to customers.

The report comes from `DeviceAddPage::writeReport(groups, result, path)`, and the tests read it back with `pdfText`. The existing page test checks two things per page: the first line starts with the project name ("Airport"), and the last line matches "Velomar 3.0.0 Page N of M". Nothing checks the language, and nothing checks what follows the heading on a later page. Probably the report's words are never looked up through `tr`, or they are looked up in a context the translation files don't carry. I still need to look at which of the two it is.

My plan is to route every string the report itself writes through the translation system, so an installed translator changes them. This includes the title, "Date", the "Shares by group" caption (now part of what `insertChart` places), the assumptions heading, the "about … GB" note and "Page %1 of %2". Group names and numbers go in untouched. That means the figure stays "0.000462 GB" with a dot even in Russian, and the test pins that. The zh and ru translation files need the new entries. For the table, I want the caption row marked as a header row so the layout repeats it after a page break. Then I will check page 2's second line starts with "Device Name".

For the test, I load `velomar_<lang>` from `VELOMAR_BUILD_DIR "/translations"`. The test target must define that macro and the translations must be built before the tests run. I install the translator and remove it through `qScopeGuard`, so later tests keep producing English.

CJK text is awkward to extract. Some glyphs come back as the radical of the same shape. I apply NFKC normalisation, collapse whitespace to single spaces, and pick expected fragments that avoid the characters that don't fold back. For the same reason I look for "第 1" and "共 2" separately rather than the whole footer. The Russian footer is checked whole as "Страница 1 из 2". The expected lists also include "Gate(1)", which proves that names stay as entered.